The list of expected differences between a wizard installation and a Windows Installer package installation is out of date. The package's actions now write the setup log, and the package now has an Active Setup component. The comparison needs both described accurately so it reports only real, unexplained differences.

The table marks c:\windows\quortouchsetup.log with 'w' and a note that only the wizard writes it, because the package's actions send their lines to the Windows Installer log. That no longer holds. BeginAction now opens the setup log with the program name "QuortouchUsbActions.dll <action>", SendFormatted copies each line into it, and EndAction closes it with the outcome. So both runs leave the file, with different content: times, program and steps. That makes it a 'b' entry, and the note should say how the two differ. One edge case needs a look: an action run by a user who may not write to the Windows folder logs only into the installation log. The comparison probably runs elevated, but I should confirm that 'b' holds there.

The package also registers an Active Setup component that the wizard has no equivalent for. Its StubPath writes each user's log-on value at that user's first log-on, while the wizard writes only the installing user's. I'll add it as an 'm' entry. I'll build its key from ACTIVE_SETUP_ID_LOWER, since snapshot paths are probably matched in lower case. The comparison test should then pass with exactly these explained entries and still flag any new difference.